The window owner is a process-wide singleton today. Every window, the about box and the free EndApplication function reach it through a global, and tests have to patch it with a process-ender setter and a reset call between cases. Because of that, tests share hidden state and depend on remembering to reset it, and windows can't be given their dependencies directly. The owner should become an ordinary object that main creates once and each test creates for itself. It should hand its services to every window it builds, end the process through those services, and free its windows when it is destroyed.

Right now Windows::instance() returns a function-local static. The free EndApplication() forwards to instance().endApplication(). That method closes every top-level widget and then calls either the injected m_endProcess or QCoreApplication::exit(0). Tests inject the ender through setProcessEnder, via installSeams, and call reset() to delete the three QPointer windows and clear m_ending. The windows themselves get default-constructed by the loaded() helper, so any dependency they need has to come from some global. That's the root issue: both the owner and the windows' collaborators are globals, and tests fight with them.

I'll give Windows an explicit constructor that takes a Services value, store it as a const member, and expose it through services(). loaded() takes the services and passes them to each window's constructor, and FrmAbout gets them too in the aboutRequested handler. That means the lambdas capture this where they used to capture nothing. Ending the process becomes m_services.endProcess(0). The two-way choice goes away, and so does setProcessEnder, because the caller decides how the process ends when it builds the Services. reset() becomes the destructor. It deletes m_display, m_exitScreen and m_main through their QPointers, so windows that are already gone are skipped. I'm not carrying over the m_ending reset, since a fresh Windows starts with m_ending false anyway. Copying is deleted because two owners freeing the same windows would be wrong. The isMainLoaded/isDisplayLoaded/isExitScreenLoaded accessors go as well. Callers probably don't need them any more, but I still have to check.

I'm folding the free EndApplication into a member named EndApplication. Windows already call it by that name, and the exit-screen handler now uses the member. The m_ending guard against re-entry stays as it is, because a close handler run during shutdown may call EndApplication again. Any other caller of the old free function, such as menu code in the windows or main, has to get hold of the owner or its services instead, and I need to look for those callers. main has to build one Windows and keep it alive for the whole event loop.

The tests move from Windows::instance() to a per-test Harness that owns a Windows and exposes windows() and services(). The realMessageBox test sets a flag on the harness in place of ReplacedSeams and resetWindows. Tests should pin down a few things. Each window is built with the harness's services. EndApplication closes the loaded windows and calls the services' endProcess with 0 only once, even when it is re-entered. Nothing is shown once shutdown has begun. Destroying the owner frees any windows that are still loaded, and skips one already unloaded through deleteLater.